The file-layer test suite has grown into many small cases. Each one builds its own temporary drive and repeats setup that a neighbouring case already did, such as making a directory and a file or setting times on a file. This makes the files longer than they need to be and harder to scan. The duplicated fixtures also add setup work to every run. I want the closely related cases folded together so each setup is built once and reused. Every behaviour checked today must still be checked.

In the case and listing section, several neighbouring tests each construct a temp_drive and check one facet of the same behaviour. ExactMatchFirstThenSmallestFoldedName and IndexFollowsChangesMadeOutsideTheLayer both work on drive C, and nothing in the second needs a fresh drive. The listing tests have the same problem. DotsFirstExceptAtTheRoot makes "d/a.txt", ExactPathsPatternsShortNamesAndErrors makes "Dir/LongFileName.text", and TimesAreWindowsFileTimes makes yet another file "f" just to set times on it. I want one richer fixture per topic, with short comments marking where each former test's concern begins. Each combined test name should say everything it covers.

For the case test, I append the index checks after the exact-match checks. The drive already holds Readme.TXT, Sub and ReadMe.txt. The names f0 to f49 and Late do not fold onto any of those, so the F7 and LATE lookups and the later unlink of f7 mean the same thing as before. The old comment saying the F7 lookup builds the index is less obviously true once earlier lookups have run on the drive. I replace it with a comment about the index following outside changes.

The listing merge needs more care about ordering. I reuse Dir and LongFileName.text for the dots-first check. The expected order of ".", "..", "LongFileName.text" only holds if I list before SHORT.TXT and other.c are written into Dir. The same goes for the root listing: it must show only "Dir", so it has to come before any other root-level entry appears. The size check changes from 5 to 3 because the reused file holds "abc". The empty-root check on drive E does not need its own statement. I create the E drive at the top and add "e:\\*.*" with ERROR_FILE_NOT_FOUND to the error table. While touching that table, I swap the anonymous struct for std::pair and iterate with structured bindings. That is shorter and reads as plainly.

For times, I set them on Dir/other.c, which already exists and is empty, instead of creating "f". I then list "c:\\dir\\other.c" to get the entry. The expected write and access values are unchanged, since they depend only on the timespecs passed to utimensat. The times part must come last. If it ran earlier, the pattern checks that count matches would still pass, but it is cleaner to leave the earlier assertions on an untouched file.

The same tidying applies to the other test files. In the handle tests, the read-only and hidden/system attribute cases share one file. The runtime-descriptor cases can run in sequence within one test, which means reusing fd rather than redeclaring it. The four info field checks collapse into one std::tuple comparison, which needs <tuple>. In the ops tests, the injected-failure case can be trimmed to the essentials. Those are: the countdown, a new rule replacing the old one for the same call, and clearing ending all rules, with a comment noting that the NFS layer's tests rely on them.

What the tests must still pin down is what they pinned down before: exact match preferred over folded matches, the index tracking outside creations and deletions, dots first except at the root, an empty root reporting file-not-found, sizes and attributes in listings, the pattern and short-name results, each error code, and the Windows file-time conversion. I'll run the suite to confirm each merged case passes and that no assertion depends on state left behind by an earlier step.